Runtime-error notices from a capture session always carry the generic description "capture runtime error", whatever the source actually reported. They should carry the source's own description alongside its code, so that listeners and tests can tell failures apart by what went wrong.

Today `post_runtime_error` takes only an int code and builds a `base::Error` in the area's `error_domain`, always with "capture runtime error" as its text. So the description the source gives, for example on `status.error()` in `restart_capture_if_running` or in `source_stopped`, is lost. I will make `post_runtime_error` and `source_stopped` take a whole `base::Error`. The posted error keeps `error_domain` and takes the source's code and description. I am not posting the source's error as is, because listeners probably expect the session's domain. The simulated path in `start_running` has only a code, so it goes through `sim_post_runtime_error`, which still makes the generic description. Whatever calls `source_stopped` probably has to be updated to pass the error, and that still needs a look.

The test helper that records notices stores only codes. I will also have it record each error's description, in order and behind the same mutex, and return them through an accessor the way codes are returned. A test should check that a real source failure's description reaches the notice unchanged. It should also check that the simulated runtime error and the start failure still read "capture runtime error". Codes and descriptions should stay paired by index.